Exporting the customer statement report to CSV gives rows that cannot be tied to a client, because the client identification is printed in a page header and page bands export nothing. Every exported transaction line and every client totals line should start with its client, followed by the layout's detail and footer fields in layout order. That way the file can be used on its own in a spreadsheet.

At the end of buildStatementReport, the detail band `det` and the group footer `g.footer` are filled from the layout, and the detail height defaults to 0.17 if nothing sets it. The client identification lives in the printed header. Because that header is a page band, the CSV export leaves it out. The statement therefore exports detail and totals values with nothing saying which client they belong to. I set the column list on the report explicitly. It starts with dataFieldName(8) and dataFieldName(9), which are the client fields. Next come each Field item with a non-empty field name from the detail band and then the footer band, skipping any name already in the list. Each of those items is marked exportedAs its own field name.

Both bands also need the client values. Instead of adding visible fields, I append a zero-size exportOnly field item for fields 8 and 9 to each band. This leaves the printed output unchanged. A test should check that the header row is the client fields followed by the layout fields in order, with no duplicates. It should also check that both detail rows and totals rows carry the client, and that the printed pages are the same as before.